When an operator resets the day and picks a start number, tickets can be issued while the dialog is still open. Today, confirming a start number lower than those tickets moves the shared running number back. The same numbers, such as 2002, can then be handed out a second time, and other keys restart below numbers already issued. Confirming a start number should never reuse a number issued in the meantime. A higher start number should still take effect.

Right now setStartNumber writes the chosen number straight into lists.NextNumber. For each key's NumList it only avoids slots already in use, taking the higher of highestUsedSlot and highestPrintingSlot for that key. So if three tickets were issued on key 2 while the dialog was open, key 2's NextIdx moves past them, but NextNumber drops back to the chosen value. Every other key then starts from that low number too. The running number is shared across keys, so this hands out numbers that are already in circulation. The fix is to clamp first: start is the larger of the chosen number and the current NextNumber. That value goes into NextNumber and takes the place of the raw number in the per-key comparison. The existing slot guard stays, so printing tickets still keep their slots, and the wrap to 1 above NumList::Slots is unchanged. The range check on the raw number still happens first.

The day-records test should loop over several start numbers after issuing 2001–2003 with NextNumber at 4. Start numbers 2, 3 and 4 should all give 4 for NextNumber and for the NextIdx of keys 1 and 2. A start number of 7 should give 7 everywhere. A later out-of-range call should leave NextNumber at 7. The ticket-issue test that checks key 1 after a print confirmation now expects NextNumber and key 1's NextIdx to be 2.